Radio button groups, progress bars and clipping containers cannot be built from data-driven layouts. The standard widget registration does not know their type names, so layouts that use them fail to create those widgets. They should be creatable by name, the same way sliders, checkboxes and Lua widgets already are.

RegisterStandardWidgets fills the WidgetFactory with string keys mapped to lambdas that allocate each widget type. Checkboxes, sliders and "lua_widget" are there, but the radio group, progress bar and clip widgets are not. So a layout that names them gets nothing back from the factory. The fix is to include their headers from engine/gui/extra and register them as "radio_group_widget", "progress_bar_widget" and "clip_widget". These follow the existing "_widget" suffix convention, which matters because layout files will use these exact strings.

For the slider, the lambda has to pass placeholder images, an id and zero sizes. I am assuming the three new classes have default constructors, so each lambda can just call new with no arguments. I still need to check each constructor signature before relying on that. I also need to check that the headers exist at those paths and are part of the build. A test should look up each of the three names in a factory filled by RegisterStandardWidgets and check that the result is non-null and of the right type.